Several track-object and car source files each define their own private copy of the fixed-point value for 1.0 (4096), under names like kOneInVORPicnicTable. These duplicates clutter each file and risk drifting apart. Each file should use the shared definition of fixed-point one instead, with no change in behaviour.

The picnic table file keeps its own constexpr fx32 kOneInVORPicnicTable set to 4096, which is fx32 one with twelve fraction bits. render() uses it three times. First it scales the billboard height, mulSaturated of mSize by one and a half. Then it passes it as the last size-like argument to BillboardRenderer::render. The crate, train, falling-object area, car renderer and jellyfish files carry the same kind of duplicate. The shared FX32_ONE in General/Math/FxTypes.h should already hold this value, so I include that header in each file and swap every local use for FX32_ONE.

I'm not writing a new shared helper, because the common constant probably already exists. Derived constants that stay local, such as kFlingSpeedInTrain and kBlinkRate, can simply be rewritten in terms of FX32_ONE. I need to confirm that FX32_ONE really is 4096 and has a type that mixes cleanly with fx32. Otherwise expressions like FX32_ONE + FX32_ONE / 2, or the int64 multiply in countObjects, could shift slightly. A test should check that render sizes, crate positions and UVs, and object counts come out exactly as they do today.